One entry in the case table of the TextLineRoundTrip test, the "two after the last tune" case, sits on a single line that is much longer than its neighbours. It should be wrapped to fit the line-length convention, so the table reads cleanly and formatting checks stay quiet, without changing what the test checks.

The test ATextLineComesBackAsHighAsItWasAndIsWrittenAgainAlike builds a table of named cases. Each case pairs a label with an input made by joining title, kTune, kSeconds and sometimes second. The "two after the last tune" entry also appends a literal "Thirds" line carrying its font tuple. That literal makes the line far longer than the others, probably past the column limit the formatter enforces. I could move the literal into a named constant beside kSeconds, but it is used only once. A constant would add indirection purely to fix layout.

I'll break the line after the label instead, putting the concatenation on the next line, indented under the opening brace. That is the same wrapping a formatter would choose. The label, the string contents and the order of the parts stay exactly the same, so the test's behaviour does not change and no other edits are needed.